When `sparkler check` fails, its JSON output only reports `updateAvailable: false`. A script or CI job reading that output cannot tell a failed check from an app that is simply up to date. The output should carry the reason for the failure: a stable code, such as `manifest-unreachable` for an HTTP 404, plus a readable message. Successful runs should show an explicit null for this.

Today the check command prints a JSON object with `updateAvailable`, `entry` and `cachedPath`. On failure the only sign is `updateAvailable: false`, and the cause goes to stderr or the log. The updater now reports failures as a structured `lastError()` with a `SparklerErrc` code and a message. The command builds its own updater through `Sparkler::create` with a configuration instead of global overrides. So the command can put an `error` field into its JSON: null by default, filled with a code and message when `lastError()` is set. I keep the key present on success so consumers can rely on the shape rather than test whether it exists.

The CLI test has to pin both sides. First, in the 404 run, the parsed output must have `error.code` equal to `manifest-unreachable` and a message containing "HTTP status 404". That checks that the code string is the stable name users will match on, not an enum number. Second, the exact-equality check of the successful output must now include `"error": null`, or it would fail on the new key. The other failure cases in the loop still check stderr causes as before. I leave their JSON error codes alone here, since I haven't confirmed which code each maps to.